The test bench for the meter panel records what goes over the wire, but tests can only look at sent bytes with the poll bytes removed. They cannot see the polls themselves, count individual writes, or check how long the panel waits between a command and the writes that follow it. We need tests that can check the pacing in link seconds, independent of how fast the bench clock runs.

Right now PanelBench hands the speed option to its FastClock and keeps no copy of it. sentApartFromPolls copies bytes from wire->sent, skipping 'F' and 0x60, so a test never sees the polls. The wire also keeps a timed list, where each entry pairs a time with a byte and each entry is one write (a command, or one block of parameter bytes), but the bench never reads it. To give wait times in link seconds I need the scale factor, so I store speed as a member, defaulting to 10.0, and set it in the constructor's initialiser list. I multiply the raw time difference by speed, and I assume the FastClock at that speed makes this product come out in link seconds. That still needs a check against FastClock.

sentSince returns every sent byte from a given index onward, polls included, and returns empty when the index is past the end. writeCount reports the size of the timed list. waitBetween looks in timed, starting at fromWrite, for the first write whose byte matches the command. It returns the time to the write nth places after that one, or nullopt when no write matches or that write is beyond the end. waitAfter is waitBetween with nth set to 1. Every accessor takes wire->mutex, since the meter thread appends to these lists. A test should pin down the nullopt cases and the scaling to link seconds.